The SendScheda tests over real HTTP and HTTPS assume a Linux-like setup, and some of them fail when the suite runs on a Windows build under wine with Schannel. The proxy test sets the proxy through an environment variable, which is probably not where the system proxy lives there. The certificate tests expect the trusted test authority to reach the client, and they expect OpenSSL's wording for a self-signed certificate. The suite should pass on both platforms without weakening any check. There is also no test that an answer carrying too much text is refused cleanly and leaves the caller's values alone.

Today `systemProxy` saves `http_proxy`, points it at a local `ScriptedHttpServer`, calls a server at an address that cannot resolve, and restores the variable. That only tests "the system's proxy" where Qt reads the proxy from the environment. On a Windows build the system proxy probably comes from somewhere else, so the call would not go through the local proxy at all. I want a small scoped helper in the test support code that sets the system proxy the way the running platform expects and puts it back when it goes out of scope. The call goes in its own block so the helper restores the setting before any assertion runs, and also if the call throws. The expectations stay the same: no error, a result, one request, whose request line carries the whole address.

The certificate cases fail under wine for two reasons. First, wine imports no certificate without its private key, so Schannel never gets the authorities given to the client, and even the "trusted, right host, in date" case cannot be validated. I could try to get the CA into wine's store, but that is fragile and depends on the host. The simpler fix, and a realistic one, is for the test server to send the CA after its own certificate whenever `trustTestCa` is set, because a server sends its chain. So `listenTls` should take a list of certificates and set it with `setLocalCertificateChain`. Cases where `trustTestCa` is false still send only the leaf, so "self-signed" and "unknown authority" still have no path to a trusted root. The client is still told to trust `ca.crt` when `trustTestCa` is set. That keeps the trusted case meaningful on Linux too, where the CA is trusted on the client side and the extra chain element does no harm.

Second, Schannel describes a self-signed certificate that is allowed to sign other certificates as an untrusted root, not as self-signed. Rather than dropping the check, I'll turn the `reason` column into a regular expression and match it with `QRegularExpression`. The self-signed row then accepts "self-signed|root CA certificate is not trusted". The other rows are plain words with no special characters, so they behave exactly as before. The check that the error ends with the URL and SOAPAction suffix stays, and so does the check that the server saw no request.

Those two fixes cover this file. The server-side support also needs a way to hand TLS to a helper when TLS comes from the guest platform. `port()` must report that helper's port, and `close()` must reset it. That belongs to the support code, not here.

For the answer bound, the client should refuse an answer whose text runs past 64 Mi characters. The message must be exactly "Risposta del server non accettata: più di 67108864 caratteri di testo", and the caller's `aInfo` must keep its value. Over HTTP this can't be reached: the transport takes at most 64 MiB, and an answer holding that much text is larger than that. So the test feeds `LeggiRispostaSendScheda` directly. It wraps `<return>true</return><aInfo>` around 64×1024×1024+1 `x` characters using `ScriptedHttpServer::sendSchedaResponse`. I still need to confirm the reader enforces this bound with that message and throws `VarnoError` before writing any out-parameter.

The new test should fail with `QFAIL` if the read succeeds. It should compare the message exactly and check that `info` is still "inviato" afterwards. With one character over the limit, it pins the bound itself and not just "large answers fail".